Dates in the form YYYY-MM-DD are written and read in several places, and each place does it its own way. The JSON files, the command-line options, the typed-date fields and the plain reports each have their own formatter or parser. They can disagree at the edges about what counts as a valid date and how it prints. A saved file, a report line and an option should all follow one rule for ISO dates.

In this file, DateText builds the string itself with QString arg and zero padding. The Date reader splits the text on '-', checks that the parts are 4, 2 and 2 characters long, converts them with toInt and toUInt, and accepts the result only if year_month_day::ok() holds. Other places do the same job differently. The command options use a from_chars parser. Some code uses print::PlainDate, and some uses QDate with Qt::ISODate. For example, QString::toInt probably accepts a leading '+' or '-' inside a part of the right length, which the from_chars parser does not. So I move all of them onto one shared iso_date helper. IsoDate formats a sys_days. ReadIsoDate parses the text into a CivilDate, and YearMonthDayOf turns that into a year_month_day, or into nothing if it is not a calendar day. Keeping "malformed" and "not in the calendar" as two separate steps lets the command options keep their two distinct error messages. Here, both failures still lead to the same Fail message about YYYY-MM-DD.

A test should write and then read back a JSON date and get the same value. It should reject signs and wrong widths, such as "2024-1-05". It should reject dates that are well formed but impossible, such as "2023-02-29". It should also check that years below 1000 are printed with four digits. Whether the old header that provides PlainDate is still used anywhere needs a look.